On desktops whose decimal mark is a comma, the main window still shows decimal numbers in its fixed captions with a point, for example ".5" on labels, buttons or group titles. Figures the program writes itself follow the desktop's mark. The window should read consistently in the user's regional convention.

The main window's constructor in afrmMain calls setupUi and then fills its button arrays. The captions it gets come straight from the form design, and the design spells decimals with a point. On a locale whose decimal point is not ".", those captions disagree with numbers formatted regionally elsewhere. The dialogs are being given the same treatment through a shared CaptionsInDesktopMark call in platform/DesktopMark.h, placed right after setupUi. That helper rewrites QLabel and QAbstractButton text and QGroupBox titles. It does nothing when the mark is already a point.

I put the call after UseScreenLineBreaks and setupUi, so every child widget exists, and before any runtime code sets captions. Text set later is presumably formatted regionally already and should not be rewritten twice. The helper only replaces a point that has a digit after it and sits at the start, after a digit, space, "(", "=" or "-". Sentence full stops and abbreviations stay untouched.

A test should run under a comma locale. It should check that a design caption like "0.5" becomes "0,5" and that prose periods are kept. It should also check that nothing changes under a point locale.